The nutrient sub-model is refused outright whenever a water table or groundwater is present, even when the soil is plain single-layer Green and Ampt. An event run with groundwater, Green and Ampt soil and NUTRIENTS should now be accepted, with nutrient species carried up by exfiltration at their groundwater concentrations. Combinations that remain unsupported, such as a long-term run with groundwater and nutrients, must still be refused by name, so users know which card is the problem.

The unsupported-input table refuses NUTRIENTS whenever `water_table_on` or `gw_simulation` is set, whatever the soil. That rule is now being narrowed: it fires only when the soil is not single-layer Green and Ampt, meaning `green_ampt` is on and `inf_redist`, `inf_layered_soil` and `inf_richards` are all off. Exfiltration now also moves type-2 species at their groundwater concentrations, without drawing on the layer's pore water the way type 1 does, and the nutrient books gain a water-table flag and an exfiltration term. The option tests in this file still only describe the old blanket refusal, so they need to follow the new boundary on both sides.

On the accepting side, I add an event-run deck of `groundwater_cards` with Green and Ampt (CONDUCTIVITY, CAPILLARY, POROSITY, MOISTURE), SOIL_CON_TRANS and NUTRIENTS. It sits next to the existing groundwater plus Green and Ampt transport deck, so the only difference is nutrients in place of overland transport. On the refusing side, I add `long_term_cards + groundwater_cards + NUTRIENTS`, expecting the refusal to name NUTRIENTS. This case pins down that narrowing the groundwater rule does not let a long-term run through. I expect the long-term soil setup keeps it refused, either under the narrowed groundwater rule or under the layered/Richards rule. Which one applies still needs a check against what `long_term_cards` turns on, because the test checks only the card name and not the message.